The driver's connection attribute and option calls (SQLSetConnectAttr, SQLGetConnectAttr, SQLSetConnectOption, SQLGetConnectOption, narrow and wide) do nothing real yet. Applications, and driver managers that hand attributes over before connecting, cannot set autocommit, access mode, isolation, current catalog, translation settings, asynchronous enable or the ODBC 2 statement option defaults and have them hold. Today a current catalog is only a cache that a disconnect wipes. Settings made before a connect should take effect when the connection opens, last across reconnects, and make the connect fail if the agent refuses them.

Right now the connection header keeps `currentCatalog` as a plain string described as a cache of SQL_ATTR_CURRENT_CATALOG. CloseConnection clears it, so nothing the application set survives a disconnect. There is no record of a translation library or option, of the ODBC 3 async-enable value, of driver option 1051, or of statement option defaults. The connection attribute entry points are wired to pending stubs. Autocommit and read-only exist only as bits in `flags`, and FillSettings overwrites those bits from the data source keywords on every connect.

The real gap is that there are two kinds of value mixed together: what the agent currently runs with, and what the application asked for. A driver manager often sets attributes before SQLConnect, when no agent connection exists to take them. So I need fields that mean "the application set this", with "not set" as its own state. For the string attributes I'm using std::optional<std::string>, because an empty catalog and an unset catalog are different things. I make `currentCatalog` optional too and stop clearing it on close, so it holds for the next connect. Autocommit and read-only become optional<bool> requests. Isolation uses 0 to mean none, since 0 is no valid isolation level.

I considered writing requests straight into `flags` or `defaultIsolation`. FillSettings resets those bits and ConnOpen overwrites `defaultIsolation` with the agent's answer, so requests would be lost. Keeping them separate lets ConnOpen apply them once the agent connection is up. It sets isolation first, then autocommit (only when it differs from the current flag), then the catalog, and fails the connect if the agent refuses any of them. For read-only, the request overrides the DSN keyword inside FillSettings.

Statement option defaults need an array for ODBC 2 options 0 to 12. I start it with the ODBC defaults: no-scan off, bind by column, forward-only, read-only concurrency, a rowset size of 1, non-unique simulate-cursor, retrieve-data on, bookmarks off. Option 4, async enable, belongs to the connection itself. That needs SQL_* names from sqlext.h, so the header now includes it. I also give names to agentCaps indices 3 and 4 (XA, failover) so the option handlers can branch on them by name rather than by number. ConnFree must reset all the new optional strings.

Tests: the existing close test should now expect `currentCatalog` to still hold "cat" after a disconnect, not "". Tests should also cover these cases:
- a requested isolation or autocommit reaching the agent at open;
- a refused setting failing the connect with the agent's code;
- a requested read-only overriding the DSN keyword;
- the string attributes reading back as unset until they are set.